The installer's main window is always laid out as if the screen ran at 96 dots per inch. On a monitor set to a larger scale, the text and controls come out small or blurred. Dragging the window to a monitor with a different scale leaves it as it was. Keyboard and screen-reader users also have problems. The lists' labels come after the lists in tab order, so the lists are announced with the wrong names or none. The focus rectangle disappears after mouse use. Pressing Enter in the folder list does nothing, although a double click there opens the chosen folder. The window should appear sharp and correctly sized on any monitor, lay itself out again when moved to another scale, and be fully usable and correctly announced from the keyboard.

At present the constructor sizes the window by passing `Pixels(kClientWidth)` and `Pixels(kClientHeight)` to `WindowSizeForClient`. `BuildControls` asks a `ControlFactory` member to create every control. The font cache converts points to pixels using a fixed 96, and the frame indents its caption by a fixed 8 pixels. So everything is computed at 96 dots per inch, and nothing responds when the window's resolution changes. `OnEnter` clicks a focused button and ignores every other control.

Creating and laying out controls are separate jobs. I want control creation to become a free `CreateControl`, and the resolution-dependent part to move into a `ControlPlacement` built for a given dots per inch. That placement owns the fonts and the stretched pictures it makes, and `Apply` positions and styles the whole `Controls` array. I could have told the factory the new resolution and re-run it. That would recreate the controls, losing their state and focus, so I prefer a single object that can be replaced.

The window's resolution is only known once the window exists. I will therefore size the window first with a placement at `SystemDotsPerInch()`. After creation I make a second placement from `DotsPerInchOf(window_)`, and only if the two differ do I call `SetWindowPos` with the size computed for the window's own resolution. `WindowSizeForClient` has to take the client size and the resolution, so the border is adjusted for that resolution.

Several timing details need care. `WM_DPICHANGED` can arrive before the controls are built. In that case, while `wired_` is still false, I only replace `placement_` and do not lay anything out. `LayOutAt` applies the new placement before dropping the old one, because the controls still hold fonts and bitmaps that the old placement owns, and those must not be freed while still in use. `WM_GETDPISCALEDSIZE` should answer from the client size in twips, so the suggested rectangle matches what the layout will produce. Scaling the non-client area has to be requested on `WM_NCCREATE`, which arrives before the user-data pointer is set. That request therefore goes in the branch where `self` is null. The frame needs its own resolution so the caption indent scales, and the placement probably sets that when it applies.

For accessibility, each control gets its name and description from the table through `AccessibleNames`. The system would otherwise take the name from whatever control comes before it in tab order, and for the lists that is the wrong control. Frame1 is named as a group. The names hold onto controls, so the destructor clears them before the window is destroyed. To keep the focus rectangle visible, `ShowFocusAlways` runs once the controls are built. `WM_CHANGEUISTATE` and `WM_UPDATEUISTATE` go through `KeepFocusShown`, which strips any request to hide focus. `OnEnter` now returns early when nothing known has focus, clicks a focused button, and calls `OnFolderActivated` when the folder list has focus. Neither button becomes the default, so Enter does nothing on other controls.

The header needs `DotsPerInch()` so tests can check the window's resolution, and the test helpers gain `Focused`, `PressKey` and `Type`. Tests should confirm that the client area matches the table's twips at the window's resolution. They should check that a layout at a new resolution keeps the controls and focus, and that every control reports its table name. They should also check that Enter in the folder list opens the chosen folder just as a double click does, and that focus stays visible after a mouse click. Message box text and buttons should be readable by a screen reader.